The flood-against-a-silent-session setup is written out twice today, once in the attack test and once in the under-attack benchmark. The two copies already differ in their names and wording, and a change to the flood scenario has to be made in both places. Each side should keep its own checks and its own output, but there should be one shared description of the floods and one routine that runs them.

Right now the DoorAttack.FloodsAreHeldAtTheBounds test and underattack() each declare a local struct holding a name, doorlisten options and a repeated unit. Both use the same two kinds: "k" with --raw, and the telnet request bytes ff fd 63. Each builds the arguments "-1 --charset cp437 … -- sh -c exec sleep 600 {fd}", starts the server, connects, finds the one session's pid, reads VmRSS, floods, reads VmHWM, then sends SIGTERM and collects the exit code. The test starts the server through startlean, which has the smaller ASan quarantine, and the benchmark uses plain startserver. So the shared routine needs a spawnopts parameter. I'll split leanopts() out of startlean so the test can pass it in.

The routine can't assert, because the benchmark uses it too. It reports figures instead: startkib and peakkib both default to -1, and exitcode defaults to -1. If the port is 0 it returns early, without connecting or stopping the server. If no pid is found it skips the measuring but still stops the server. The test then asserts startkib > 0 and the exit code is 0, and keeps its existing bounds on growth and on bytes sent.